When a run programs a serial number into each target with --serial, the JSON run report says nothing about which number went into which target. The run log also has no record of runs on several PODs. Each report should carry the number written, or null when none was. The run log needs an entry for every report, naming the POD by its USB serial number, so that production runs can be traced afterwards.

MakeRunReport fills the report from the operations object: the device and file hash when an image is loaded, and the POD file name for pod-write. Nothing records the POD's USB serial number, so the report only knows the --pod text in chosenPod, which may be empty or a port path. I ask operations.PodPort() and keep its serialNumber in a new podSerialNumber field. It stays empty when no port was found. RunReportJson gains a "serialNumber" key, null when no --serial number was set. It cannot reuse TextOrNull because the value is an optional integer, not text.

For the log, I could call OperationLogEntry again, but the per-POD runner already holds a finished RunReport carrying the file hash, the chosen POD and the serial number. RunLogEntryOf therefore maps the report straight across. For the POD it prefers podSerialNumber and falls back to chosenPod. That differs from OperationLogEntry, which falls back to the port, so the two paths may name the same POD differently. It is worth checking. The cause text comes from DescribeFailure only when the cause failed. Tests should pin "serialNumber" as null without --serial and as the number with it, and the fallback to chosenPod when the POD has no USB serial number.